The Win32 toolkit test driver converts a control's shown wide text to UTF-8 inline. That duplicates conversion code other test code also needs. The driver should go through the shared test support conversion instead, with the same UTF-8 text returned to the contract tests.

Today ShownText reads the control's text with GetWindowTextW into a wide buffer sized to the text length. It then calls WideCharToMultiByte twice, first to get the UTF-8 size and then to fill a std::string of that size, and returns the result. The conversion is generic and has nothing to do with this driver. Other test code, such as the Win32 language-fit checks, probably needs the same step. A shared helper in tests/support, wide_text.h with Utf8FromWide, lets every test convert the same way.

So I include that header and return Utf8FromWide(wide), leaving the GetWindowTextW read and the resize untouched. The helper should handle an empty string, which the old code handled by calling the conversion with a zero length. I still need to check that it takes the buffer with its resized length, so no trailing terminator leaks into the result. A driver test that sets non-ASCII text on a control and reads it back through ShownText should pin down that the bytes are unchanged.